Importing a large text file with unordered keys is slow. The import commits a batch about every MaintenanceStepBytes of records, and each commit rewrites the index pages that batch changed. With keys in no order, that is most of the pages, so small batches mean the index is rewritten over and over. I want each transaction to cover several maintenance steps' worth of records. A crash should still lose at most the batch in hand, and the failure and cancel reports should stay exact. The import tests have to reflect the new batch length.

Today TImportBatches sets FLimit to MaintenanceStepBytes divided by RecordBufferSize, so one batch holds one step's worth of records. The tests rely on this. They set the step bytes to RecordBufferSize times the wanted record count, so a batch is exactly that many records. Each commit rewrites the index pages its batch touched, and for random keys that is most of them, so per-batch cost barely shrinks with batch size. Longer batches are the lever.

I could raise the table's MaintenanceStepBytes, but that value probably drives other engine maintenance, so changing it is broader than the import. Instead I scale the batch by a fixed number of steps, ImportBatchSteps (8), in the constructor's limit and document it in the header. Memory per batch stays bounded by the engine's dirty budget, so a longer batch does not grow memory without limit. While I'm in the import loop, I'll have it assign values without building DisplayText, which formats every number again. ConvertValue keeps returning the display text for its other callers.

In the tests, the step bytes now mean one-eighth of a batch. Because of integer division, a record count that is not a multiple of ImportBatchSteps would not give the batch the test expects. So the long-file test rounds lines / 30 down to a multiple of ImportBatchSteps and sets the step bytes to RecordBufferSize * batch / ImportBatchSteps. The limit then works back out to exactly batch records, and the progress and cancel expectations built on batch stay consistent.

The failed-commit test used batches of 30, which does not divide by 8, so I move it to 32 records per batch. With 100 lines, the batches are 1–32, 33–64, 65–96 and 97–100. The fault on the third flush of wizard.orq then takes back lines 65 to 96. The test should pin Inserted and RecordCount at 64 and the last AGE at 64. It should check that the log says the import stopped after line 96 of 100, and that the 32 records of lines 65 to 96 were taken back with the lines before 65 imported. That catches any off-by-one in how the limit counts records.